The book browser's list only ever shows the loan mark, author, title and publisher. Users who keep extra details on their books, such as ISBN, rating, dates or tags, cannot see them beside each book without opening it. They want to pick detail fields as extra list columns, filled in for every row, so the catalogue can be scanned and compared at a glance.

Today TBookRows stores each row as a fixed run of ColumnCount cells in Bytes, with Ends holding the cell ends. Reserve and Cell both multiply by that constant. Add fills only the fixed cells. Cell decodes every cell as Windows-1252 through Cp1252::ToQString, which is right for database texts. Detail values come from the field table as UTF-8, though, so decoding them the same way would garble anything outside ASCII.

I keep the flat byte store and make the row width depend on the chosen details. Columns() becomes ColumnCount plus the size of FDetails. Reserve and the cell index use it, and Add appends one cell per selected field. Each of those cells holds FieldTable::Shown applied to item.Details.Value(field->Key). Cell then picks the decoder by position: cells below ColumnCount stay Cp1252, later ones go through QString::fromUtf8. Converting the details to cp1252 at Add time would lose characters, so I decode by column instead.

Several other places need to follow the same width. The grid model's columnCount and headerData must use Columns(). Cached rows from an earlier refill need resizing. The browser needs a columns menu. A test should add an item with a non-ASCII detail and check Cell returns it intact. It should also check that the fixed columns still decode as Windows-1252 and that row indexing stays correct with several detail columns.